The playback (its timer, its counter, its loop switch) currently belongs to the main window. The tests, and the tick-allocation benchmark, reach it by asking the window for it, and they find the "Timer1" timer among the window's children. Playback should instead belong to the open animation, next to its state, the keeper and the undo history, so that it does not depend on a window existing. The window tests must keep proving everything they prove today: the buttons and menu items still drive playback, and stopping, looping and quitting still leave the timer stopped.

Right now the window tests get at playback in two ways. They call w.playback() to tick by hand, read the counter, check loopOn() and spy on counterChanged. They also call find<QTimer>(w, "Timer1") to check whether the timer is active and what its interval is. The find helper takes a MainWindow& and calls findChild on it, so today the timer must live somewhere under the window in the object tree. Once playback belongs to the animation's document, w.playback() goes away, and the timer is no longer a child of the window, so a findChild from the window would hit qFatal("no Timer1").

I widen find so it takes a QObject& instead of a MainWindow&. findChild is a QObject member, so nothing in the body changes. The same helper then serves widgets looked up on the window and the timer looked up on the playback object. I could add a second helper just for the timer, or give Playback an accessor for it. The first duplicates a five-line function. The second widens Playback's interface only for tests, and the benchmark already looks the timer up by name. Searching the playback object by name also checks that the timer is parented to Playback and still carries the objectName "Timer1", which the benchmark depends on when it installs its event filter.

Every w.playback() becomes f.document().playback(), and every timer lookup targets f.document().playback(). Widget lookups such as startButton, stopButton and counterLabel stay on w, because those still belong to the window. The sequence checks keep their meaning. In playbackThroughTheWindow, ticking the document's playback must still change what the window shows and what the counter label reads. That proves the window is wired to the document's playback and does not hold its own copy.

stopMidPassShowsFirstCell needs care. The Playback tests now split stopping into stop(), which freezes on the frame on screen, and stopAndRewind(), which goes back to cell 0 with counter 1. This window test still expects the 「ストップ！」 button to show slot 0 and "1" and to leave the timer inactive. So whatever the button is connected to probably has to call the rewinding form now. I need to check that connection, since a plain stop() would leave slot 2 showing and fail the test. In loopFromTheMenu, the m23 menu item must toggle loopOn() on the document's playback. In endingTheProgram, both ways of quitting must stop that same timer even though it no longer belongs to the window. If the document outlives the window, that is the case to watch.

Other callers need the same move. The benchmark connects counterChanged and installs its filter through program.app().document().playback(). It also reads cellCount through document().state(). The keeping tests reach keeper() and history() through document() as well. The fixture presumably needs a document() accessor next to state(), and I should confirm it exists and returns the app's document.

The tests should pin down four things. Playback and its timer are reachable from the document and not from the window. The timer keeps its name, its 1000 ms default interval and the intervals set by the rate presets. Manual ticks through the document show up in the window. Stop, loop-off at the end of a pass, and quitting each leave the document's timer inactive.